Several BLE protocol families (Lorrel, Morvex, the command-stream base) each repeat the same code. Every create() constructs the object by hand and calls start(), and every class keeps its own command, parameter and feature sets along with identical supportedCommands/Features/Parameters getters. The wanted outcome is one shared construct-and-start path and one shared holder for offered capabilities, so the families cannot drift apart.

Today LorrelBleProtocol::create wraps a raw `new` in a shared_ptr, calls start(), and returns it. Inside start() a Devices::Capabilities value from Headband::capabilities is moved piece by piece into commands_, parameters_ and features_. MorvexBleProtocol repeats this in create and fillCapabilities, and CommandStreamProtocol has its own createStarted template. The public getters for the three sets are also copied across the three classes. I will move the capability storage and getters into a shared base, Devices::OfferedCapabilities, which the classes inherit publicly. Each start() then makes one offer(...) call. Construction goes through Devices::ProtocolStart::make, which is befriended so it can reach the private constructor and start().

I prefer this to promoting CommandStreamProtocol::createStarted. That template belongs to one hierarchy, and the Kestrane families don't derive from it. Start must still run after the shared_ptr exists, because start() calls weak_from_this for the worker. make probably keeps that order, but I need to confirm it. Exceptions from start must still surface as rt_exception. A test should pin down that after create() the supported sets equal Headband::capabilities for the motion and fpg presence.